A diagnostic tool cannot show why no turntable was found. It needs the full USB device list, with each device's openability. When the USB backend cannot be loaded, that list must come back empty and leave the same error as a device search, so the tool can report the real cause.

The test for an unloadable backend already checks that availableDevices() sets BackendNotLoadable with a message naming "vendor" and libftd2xx.so, and that openDevice() then fails. attachedChips() on the control goes through loadBackend() when no motorDriver is open, so with a backend that cannot load it should return nothing. The header promises that in that case the last error is the one availableDevices() sets. I want the test to pin that down, so that nobody treats the listing as a side channel that hides the real failure.

To prove the error is set by attachedChips() itself and not left over from availableDevices(), I clear it first with setLastError(QString()). Then I check that the list is empty and that lastErrorCode() is BackendNotLoadable again. The existing openDevice check after it should still pass, and that probably needs the error state to be sensible, which this keeps.